The sheet command prints a run with the racer's corrections applied, but nothing else about the run matches what the window shows. Suspect laps, the confirmed best lap and the marks beside lap numbers are not worked out the way the window and the library listing work them out, and the suspect limits the user set are ignored. The same holds for a compared run. A printed sheet should read a run, and any run it is compared with, just as the window does: corrections applied, the user's suspect limits honoured, and an unusable correction file still reported before the run is drawn as downloaded.

Right now the sheet command calls correctedLaps for the main run and again for the compared run. It runs loadCorrections on the file and keeps only the corrected LapData. If the correction file has an error, it flattens the message to one line, writes it to stderr with the prefix, and returns the laps as downloaded. That leaves SheetRun with bare laps. Anything the sheet wants about suspect or confirmed-best laps has to be worked out again from that data, and no suspect limits reach it at all.

The other readers of a run are moving to one shared reading, readRunView, which returns a RunView and a correctionError. These are the library listing, the show command's runOf, and comparing from the window. SheetRun now holds a RunView instead of LapData, so SheetLap can carry a lapMark the way the window marks a lap. I'm replacing correctedLaps with runAsCorrected, which calls readRunView with limits from readSuspectLimits(QSettings()), the same source show uses. On an error it still reports the message exactly as before, and either way it moves out read.view. I'm relying on readRunView to give back the downloaded run in the view when the correction file can't be used. The library code treats it that way, but I should check that in run_view. I could call loadCorrections here and build the view myself, but that would copy what the library already does and could quietly drift from the window.

Both places that fill SheetRun change: input.run and the comparison. Anything that reads SheetRun::data, such as the sheet builder, layout and suggestedSheetFileName callers, needs to move to view.data. That code lives in other files and still needs a look. The includes change too: correction_file.h makes way for run_view.h, limit_settings.h and QSettings. Standard input doesn't apply here, because sheet always has a file path.

Tests should pin down a few things. A sheet for a run with a valid correction file should draw the corrected laps. A broken correction file should print the one-line message to stderr and still draw the downloaded laps. A compared run should get the same treatment. Lap marks and suspect counts on the sheet should match the library entry for the same file under the same limits.